A test that builds a selection rectangle writes words straight into the selection layer one pixel at a time. The layer now expects writes to go through a prepared write over a bounded region. The test should be updated to follow that rule so it keeps compiling and shows correct use.

Inside ANewStickerLandsInTheSelectionOrTheHintSaysWhy, the select helper loops over the half-open rectangle from x0,y0 to x1,y1 and calls SetWord on s.Layers.Selection() for each pixel. Afterwards it marks every 256-pixel tile dirty. Elsewhere the layer probably now requires a LayerWrite from PrepareWrite before words can be set. My guess is that this lets it set up or copy storage for the affected region once, rather than on every pixel. So the direct per-pixel SetWord no longer fits.

I'm asking PrepareWrite for the rectangle's inclusive bounds, which are x0, y0, x1 - 1, y1 - 1, because the loop bounds are exclusive. Then I write through the returned handle. The handle is scoped in its own block so it is released before MarkTileDirty runs. That keeps dirty-marking after the write finishes, in case the handle commits on destruction. The tile-dirty loop stays as it is. The test's assertions about sticker placement and the hint stay as they are; it only has to pass again with the new write path.